The simple-statistics routine can compute a wrong buffer size when the observation count times the variable count is very large. This happens on targets where size_t is 32 bits. The product then wraps, a too-small buffer is allocated, and it is filled past its end. Oversized requests should instead fail cleanly as an allocation failure, both for the internal working copy and for the returned result array.

Right now simpleStatisticsPasses builds its working vector by casting n and nv to size_t and multiplying. With a 32-bit size_t that product can wrap, so the vector is short, and the nested loop over nv and n then writes past it. stats_d_simple_statistics has the same problem when it sizes the result: it multiplies rows by o.statColDim in size_t before passing the count to calloc. I want to do both multiplications in std::uint64_t. That is enough, because two non-negative int32 values cannot overflow 64 bits. I then check the cell count against numeric_limits<size_t>::max() divided by sizeof(double), so the byte count also fits.

The two call sites should fail differently. In the working-vector path, a too-large count throws std::bad_alloc, which is what the vector would report if it could not allocate. I should still check that whatever calls this already turns bad_alloc into an error. For the result buffer, I simply skip calloc and leave result null. That sends it into the existing null branch, which sets the "n_variables" error argument and leaves owned false. Both checks need <limits> and <cstdint> available.

A test should give counts whose product passes the size_t limit. It should check that a clean error comes back, with no short buffer and no crash. Counts near the limit but still valid should behave as before.